Source lines in the update notice screen run past the project's newly narrowed line-length limit, so the tree no longer matches the shared formatting style. Rewrap them to fit. The notice text and the modal's behaviour must not change, so the work is purely cosmetic.

Two spots in this file break the narrower column limit. One is the concatenated string literal in update_notice_text. The other is the line in update_modal_contents that widens window->DC.CursorMaxPos.x by UPDATE_MODAL_WIDTH so the modal keeps its full width. Neither has a logic problem; both are just too long. I am applying the same reformat that the neighbouring screens and tests are getting. That includes breaking short one-line function bodies and long calls, and putting each test's own header first.

For the string, I split the long literal so that "relancez-la " becomes its own adjacent piece. I do not reword it or move words between pieces. Adjacent literals concatenate, so the runtime text stays byte-for-byte the same, including the trailing space before "une fois". For the std::max call, I wrap after the assignment so the expression is unchanged. The existing TheVersionIsShownAsReceived test already pins the full notice string against " 0.19.0 ", and it should keep passing with only its wrapping changed. The width test should also still pass, since the layout code does the same thing.